The plan compiler is starting to compile `case` and `switch` blocks inline. It lays out their conditions and code blocks as new instructions: a case's begin, test and end, and a switch's end with its table of entries. The instruction dump does not know these opcodes yet. It shows "?" and no operands, so listings of plans that use case or switch cannot be read or checked in tests.

The dump has two jobs. code_name turns each Code into its printed name and falls back to "?". fields prints each opcode's operands and ends a case with break. The case for kQuickReturn currently prints its "after" target and breaks, and the new cases go right after it. I need names in code_name and operands in fields for kCaseBegin, kCaseTest, kCaseEnd, kSwitchEnd and kSwitchCase, matching what the instruction header now says each one carries.

For kCaseBegin I print the word's access and the "after" jump target, plus the kBlockEndsCall and kCaseInPlace flags. For kCaseTest I print the code block's target and its case_test.in_place bit. kSwitchCase needs only its code target. kSwitchEnd needs its table offset (select.first), the case count (select.count) and its after target. kCaseEnd has no operands of its own, so a name is enough. The select and case_test union members are only meaningful for these codes, so each must be read only inside its own case. Tests should dump a compiled `case [...]` and `switch v [...]` and pin the names, targets, count and flags.